Today the texture loaders accept any path that is not a directory. A FIFO, a character device or a socket named like a texture can therefore make a load wait forever on the open, or feed bytes without end. Because the size of such a file is unknown, a decoder also cannot refuse an image that the file could never fill before it allocates the image. Only regular files should count as textures. Anything else should look missing, and opening a texture should never block.

At present, FileExists returns true for anything that exists and is not a directory. OpenByteFile opens read-only and rejects only directories. ByteFile::SIZE is -1 for pipes and devices, and RemainingBytes reports -1 as "unknown", so every decoder has to handle a path where it cannot check the declared image against the file before allocating. A plain open of a FIFO that has no writer blocks, so a single badly named entry can hang a load. The cursor, bitmap and diagnostic code appear to be getting the same treatment, each treating non-regular files as unreadable and never waiting on them. I want the texture header to match.

The fix is to open without blocking, probably with a non-blocking flag, then fstat the descriptor and reject anything that is not S_ISREG. Checking the stat result on the open descriptor rather than on the name avoids a race. I can either clear the non-blocking flag afterwards or leave it in place, since regular files ignore it. Once only regular files are accepted, SIZE always comes from the open, so it can default to 0, and the -1 case goes away. The comments then say that RemainingBytes is measured against the size at the open. A file that grows or shrinks after the open is the remaining edge case: reads still stop at the real end. Decoders that test for -1 need a look so that the dead branch can go. Tests should check that a FIFO with no writer returns false from both FileExists and OpenByteFile immediately, and that /dev/zero does the same. A regular file should still report its exact SIZE.